Setting up encryption on a document here offers only RC4: a 40-bit or a 128-bit key. Nothing else is available. Readers and other tools expect AES today. Files that must be protected with AES-128 or AES-256 cannot be produced, which means users have to encrypt them with another tool.

Setting up encryption should let the caller choose AES-128 or AES-256 as well as the two RC4 strengths. The written file should declare its method properly and carry a header version that allows that method. Files produced this way must open in common peers such as qpdf, pypdf, Poppler and MuPDF.

Today SetupEncryption takes a use128 flag and has two branches. Each calls SetEncryptDictionary with positional numbers: version 2, revision 3, 128 bits, or version 1, revision 2, 40 bits, plus the O, U and P bytes. The dictionary it writes has only Filter, V, R, an optional Length, O, U and P. Nothing in it describes crypt filters, and the crypt path is RC4 alone, so AES cannot be expressed. The reading side is gaining V4/R4 and V5/R5–R6 support, a TPDFCryptFilters record with Strings, Streams and Named methods, and SetKind on the keys. Setup is the part still missing.

I'll replace the bool with a TPDFEncryptionKind. SetEncryptDictionary will take a TPDFEncryption record instead of a growing list of arguments. For V4 and above the dictionary needs a CF dictionary with one filter, StdCF. That filter carries AuthEvent DocOpen, CFM AESV2 or AESV3, and Length in bytes, not bits. StmF and StrF both point to StdCF, and EncryptMetadata false is written only when metadata is left plain. For V5 I also write OE, UE and Perms. A small CFMName helper gives the inverse of the reader's MethodOfCFM. Using one named filter for strings and streams matches what the peers themselves write. Per-object filters would add complexity nobody asked for.

The keys differ by kind. RC4 and AES-128 keep the MD5-based ComputeKeys over the first ID string, and O, U and P copy from the Keys work fields. V and R follow from the kind, giving 1/2, 2/3 or 4/4. AES-256 has no derived key: the file key is random (PDFSecureRandom with kKeyBytesR6), and MakeRecordR6 builds U, O, UE, OE and Perms around it. When the owner password is empty the user password serves as owner, as before. Record.Filters must be set before EncryptAll, because the object crypt now dispatches on the filters. I also need to confirm that EncryptAll's unload path passes the new second argument to CryptSlot.

The header version matters, because peers may refuse AES in a 1.4 file. AES-128 needs 1.6 at least. AES-256 needs 1.7 with an Adobe extension entry, /Extensions/ADBE with BaseVersion 1.7 and ExtensionLevel 8, or 2.0 with no extension. The version must be compared numerically, since "1.10" sorts before "1.9" as text, so I parse major and minor as numbers. The raise has to happen before EncryptAll, while the catalog is still plain. I replace only ADBE and leave other extension entries alone.

The fingerprint carries only O, U, P, the version, the revision, key bits and the key. It cannot rebuild crypt filters or OE/UE/Perms, so GetFingerprint returns empty when Record.Version is 4 or higher, rather than producing a fingerprint that cannot be applied. ApplyFingerprint stays on the RC4 path. It builds a record with default filters and sets Record.Filters from it, so the crypt path uses RC4 and not whatever filters a previous AES document left behind. Existing callers of SetupEncryption also need updating to pass a kind.

Tests should set up each of the four kinds and open the output in qpdf, pypdf (with Cryptodome), pdftoppm and mutool, both with the password and rendered. They should check the header reads 1.6 for AES-128 and 1.7 with ADBE level 8 for AES-256, and that a 2.0 file gets no extension. They should cover a large document that goes through the swap-file unload path, and check that an AES document gives an empty fingerprint.